When a birthday file is saved, stale temporaries left next to it are cleaned up. Nothing yet shows that this clean-up holds up when another process keeps renaming things in that folder while it runs. If a stale temporary's name is swapped at the wrong moment, the clean-up could delete a name belonging to a file that is not ours, such as a hard link the user keeps elsewhere, or it could open a named pipe and hang. We want a test that reproduces this race and shows that neither thing ever happens.

Saving through qc::saveBirthdayFile also removes old temporaries whose names follow the "quorvelcal.CFG.qcsave-…" pattern once they are old enough. What I need to pin down is the gap between deciding that a name is a stale temporary of ours and acting on it. I still need to look at exactly how the clean-up checks and removes, but any version that inspects a name and then removes or opens by that same name can be fooled. Another process can exchange the name for something else in between.

I want a test that attacks that gap directly instead of reasoning about it. In a fresh temporary folder I create a stale temporary and age it with setAge(…, 60). I also create a "victim" that is a hard link to a file in a separate QTemporaryDir. That file has a link count of 2, so it is plainly someone else's, and I give it the same age so age alone cannot rule it out. Last, a fifo made with mkfifo and mode 0600. A second std::thread loops on renameat2 with RENAME_EXCHANGE, swapping the stale name with the victim and then with the pipe, until an atomic flag stops it. That needs stdio.h for renameat2, plus atomic and thread.

To see whether the pipe was opened, I put an inotify watch with IN_OPEN on the fifo, made with IN_NONBLOCK so that reading it afterwards does not block. The watch sits on the inode, so it follows the pipe whichever name it holds at the time. Any event that can be read counts as an open. For the victim I stat the precious original after the save. If st_nlink is not still 2, the clean-up has unlinked one of its names, and that run counts as a failure.

One race is a matter of luck, so I repeat the whole setup 200 times with a new folder each time. I add up pipe opens and lost links, then compare both totals to zero at the end, which makes any failure report how often it happened. Finally I check that the precious file still reads "the user's", so the content was not overwritten either.

Tidying up between runs has a catch: after the swaps, the victim's link may sit under any of the three names. Removing "victim" alone is not enough. I unlink that name and then unlink every entry in the folder, including hidden and system entries so the fifo is caught. Otherwise a leftover link would keep the precious file's count at 3 in the next run and hide a real failure. I also close the inotify descriptor every run.

If the test fails, the clean-up has to stop acting on names after the check. Probably it should open without following links and without blocking on special files, check the opened file's type, link count and age, and remove the name only if it still refers to that same file. Whatever the fix, the test should fix the outcome: the other file keeps both names and the pipe is never opened.